Several sources in the request-details screen, and others around it, do not match the project's formatter output. Some lines run past the column limit, and one function's parameter continuation does not line up with its opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

In this file, the signature of `valueLabel` puts the `Qt::Alignment align` continuation at an indent that does not match the opening parenthesis of its parameter list. The return expression of `isWebPageAddress` is one long line. In `OngoingOrderInquiryDetails::redraw()`, several `column->addWidget(field(...))` calls, the `auth_ui::TextLink` construction, and the footer's submission field overflow the limit or wrap where the formatter would not. The other files have the same kind of drift: chained calls in a database test, a `QStringList` literal, a one-line `rowCount` body, and a seed-data initializer. So the cause is not a logic bug. The code just no longer matches what the formatter emits.

I am letting the formatter decide every break instead of hand-wrapping lines. Hand-wrapping would only recreate the problem the next time someone runs the tool. That means accepting layouts that look odd, such as the `TextLink` arguments moved onto their own continuation line after `new auth_ui::TextLink(`, the lambda `[this] { openLink(); }` left intact between arguments, and a seed initializer expanded to one argument per line. The same goes for the `seedRequests` insert, where the formatter now pulls `asRow(` up onto the `batch.insert` line. I will not touch identifiers, argument order or literals. `field(...)` keeps its captions, sizes such as 20, 16, 14 and 12, `content_` as parent, and `Qt::AlignRight` on the submission field. `isWebPageAddress` keeps the same conjunction of validity, an http or https scheme, and a non-empty host.

The edge cases are about tokens, not runtime. A wrap must never split a string literal or change operator grouping. The split `&&` in `isWebPageAddress` and the `+` chains in the test's `indexes` helper keep their meaning, because only whitespace moves. The `u' '` and `QStringLiteral(" on ")` pieces stay in the same order.

Every file that drifted has to be reformatted together, or a formatter check would still fail somewhere. A test should pin two things. The existing request-details and document-card behaviour stays the same: status chip, dates, category and type, the "more info" link opening only web addresses, and the footer number and submission date. Running the formatter in check mode over these sources should report no changes.